When the program is run from a terminal with a command-line request instead of opening the window, its output (the description and the request's results) probably never reaches that terminal. Arguments containing characters outside the local code page may also come through garbled. Requests should print to the terminal that launched them and receive their arguments intact.

Right now main builds its argument list by running each argv entry through QString::fromLocal8Bit. It then parses the invocation, and for anything other than Invocation::Kind::Run it creates a QCoreApplication and calls describe() before handling the request. The program is probably built as a windowed application, so it is not connected to the console of whoever started it and that text goes nowhere. Decoding through the local 8-bit code page also probably loses characters in paths or names on platforms where argv is not full Unicode. I want one small platform helper with two jobs. It supplies properly decoded arguments and falls back to the local 8-bit decoding where that is already correct. It also hooks output up to the caller's console.

I only want to attach on the non-Run path, and before describe() writes anything. A normal GUI launch should not take over or create a console window. When the request comes from cron or a shortcut there is no parent console, so attaching has to quietly do nothing there. Tests should check that non-ASCII arguments reach parseCommandLine unchanged, and that output from a console-launched request shows up in that console.